The rules for checking a date, validating an NPWP taxpayer number and formatting text against an "@" mask currently live inside the main program's module (mdlLIRNQEL). There they are tangled with windows, connections and help, so nothing else can reuse them and they cannot be tested without pulling in the GUI layer. Blank-trimming is also copied into more than one library. I want these rules to live in a UI-free core place that can be tested on its own. The module should keep its existing entry points, so callers and behaviour stay exactly as they are. Includes should be path-qualified by area.

Today mdlLIRNQEL implements IsValidDate, IsValidNPWP, FormatAt and FormatNPWP in the same translation unit as OpenConnection and ShowHelpContext. IsValidDate splits on '/' and rejects a month above 12 before it asks Platform::Regional::parseDate. IsValidNPWP builds a cIdCheck and requires 15 numeric ASCII digits, which needs a local isDigit helper. It accepts a "24" prefix when the middle four digits fall between 0 and 1520. Otherwise it compares the first nine characters against NPCD or "000000000". FormatAt fills '@' slots from the right and prepends any leftover text. Because all of this sits next to QMainWindow and the help and form machinery, the rules cannot be exercised in isolation.

I'll move the bodies into a core rules unit that the module includes from UI/core/Rules.h. That unit works in a Core namespace and has no form dependencies. I'm keeping the mdlLIRNQEL functions as one-line forwarders rather than deleting them, because many windows call them unqualified through `using namespace mdlLIRNQEL`; frmODBCLogon is one of them. Rewriting every call site would be churn with no benefit. The header keeps kNPWPFormat too, but defines it as Core::kNPWPFormat so there is only one copy of the mask string. The local isDigit and the cIdCheck and Regional includes then go away from this file.

I'm doing the same cleanup for trimBlanks. It exists verbatim in both cIdCheck and LibSupport, so it should become one shared Platform::trimBlanks. WorkUnit can likewise reuse a common Transaction base instead of carrying its own savepoint logic, with a small required() helper so the null-connection check still runs before the base constructor. Alongside this, every include becomes path-qualified (Platform/, UI/, CLibKOVAQEL/, IdCheck/, FormShaper/), which means the build's include roots need to be checked.

The edge cases must survive the move intact. FormatAt pads with spaces when the text is shorter than the mask and prepends the overflow when it is longer. IsValidNPWP must still reject non-ASCII digits that isNumeric might accept, and the moved code has to keep the try/catch that returns false. IsValidDate must still fail when there is no '/' at all.

Tests for the core unit should cover these cases. For NPWP: a valid NPCD-checked number, the "24" prefix with the middle at 0 and 1520 against 1521, all zeros, 14 and 16 characters, and non-digit input. For FormatNPWP: a full 15-digit input, a short one and a long one. For dates: month 13, a missing separator, and a well-formed date. A check that the mdlLIRNQEL forwarders return the same results as the core functions would confirm callers see no change.